Two pipeline tests are flaky because they check trace lines before the background work that logs them has finished. In the touch-output retry test, the "taken after 4 tries" info line is logged after the write is accepted, so reading it right after the write is seen can fail. The removal test also stops before the removal's discovery pass has ended. Both tests should wait for the work they check to finish, so results do not depend on timing.

In RefusedStartUpCommandIsSentAgainUntilTaken, the test waits until WroteAny sees the touch-output-on bytes, then checks the trace with plain EXPECTs for the "touch output on taken after 4 tries" info. That line is written after the frame has taken the write, so there is a window where the bytes are recorded but the line is not yet in the trace. I'll make the wait target the trace line itself, keeping the 10000 timeout, and then check WroteAny with an EXPECT. Once the line is present the write has already gone out, so the order is sound. The EXPECT_EQ on Refused() being 12 and the "refused: sending it again" warning stay as they are. The comment about the close before the arrival's discovery taking three refusals moves next to the wait, with a note that the line comes after the write is taken.

In RemovalSwitchesTouchOutputOffAndPendingReadEnds, the test waits for PendingReads to reach zero and for the pipeline to close with one stop. The discovery pass that handles the removal may still be running, though, and it could then bleed into the later checks or teardown. I'll add one more WaitFor on the trace line "frame: discovered: discovering -> absent", which marks the end of that pass. Both changes use only the existing WaitFor and trace.Has, so no harness changes are needed.